The sync window's non-copy file work (listing folders or a list's files with sizes, reading free space, reading a copied song's tags) runs on a dedicated thread that this class starts and owns. Several other components each keep a private worker thread of their own in the same way. Each one repeats the same mutex, condition-variable and shutdown code, and each adds one more long-lived thread. This work should run on the app's shared background runner instead. The ordering, the main-thread delivery and the destruction guarantees must stay as they are now.

Today BackgroundTasks owns a std::thread, a deque of tasks, a mutex, a condition variable and a stop_ flag. Loop pulls tasks in order on the worker thread, and Run wraps the work so its result is posted to the main thread. The shared alive_ flag, read and cleared only on the main thread, keeps a result that is already queued from reaching a dead object. The destructor waits for the running task and drops the rest. This hand-rolled worker repeats what the lyric fetcher, the song lyric reader and the fetch worker each build for themselves. Those are all moving to a serial job queue on the shared BackgroundRunner, so this class should move too.

I'll replace the thread machinery with a SerialJobs member built on a runner that the caller passes in. The constructor then takes a BackgroundRunner& along with the MainThreadQueue, and both must outlive the object. SyncRunner has no runner yet, so it takes one to pass on, and its construction of BackgroundTasks changes with it. Any test or other code that constructs BackgroundTasks needs a look, because the old one-argument constructor is gone. Queue probably becomes a Post on the serial queue, and Loop goes away.

Member order matters. tasks_ must be declared last so it is destroyed first. That way the running task finishes, and the waiting ones are dropped, before alive_ and main_ are torn down, since a running task may still touch them. The alive_ check on the main thread still covers results that are already posted. A test should pin down four things: tasks run one at a time in the order they were given; each done callback runs on the main thread; destroying the object mid-run waits for the running task and never runs the queued ones; and a result still queued after destruction is never delivered.